In the mail explorer window, a screen reader gets nothing useful for the two main panes. The folder tree and the item list have no accessible names or descriptions, so a blind user can't tell which pane has focus or what it does. The visible header text ("Folder List") is all there is to go on. The folder heading over the items also has a problem: it fixes its colours once when the window is built. If the palette changes afterwards, for example between light and dark, the heading keeps the old colours and may become hard to read. Both panes should announce a clear name and purpose, and the heading should follow palette changes.

In buildPanes, m_folders (object name tvwFolders) and m_items (lvwItems) are built as QTreeWidgets with only an object name and, for the folders, a header label. Assistive technology reads neither of those as the pane's name, so it has no name or description to give. I'll give both an accessible name and an accessible description. The folders description says that the chosen folder shows its items. The items description says that Enter opens the chosen ones, which is probably true of the item list's activation handling, but I still need to check that. I'll keep the strings as constexpr QStringView constants near the other file-level constants such as ExplorerWidth. Other windows in the project are getting the same kind of naming, so using one pattern everywhere makes the wording easy to review and change later.

The heading is a separate but related problem. Today it copies palette().color(Dark) and color(BrightText) into a copy of the label's own palette and sets that palette. The colours are resolved at that moment, so a later palette change, such as a switch between light and dark, won't reach the label. It keeps the old pair, which can then clash with the rest of the window. The better fix is setBackgroundRole(QPalette::Dark) and setForegroundRole(QPalette::BrightText) while keeping setAutoFillBackground(true). Then the roles resolve against whatever palette is current. Reapplying the copy from a changeEvent handler would also work, but it adds code that the roles make unnecessary. The heading's font scaling and bolding stay exactly as they are.

A test should check that tvwFolders and lvwItems report the expected accessibleName and accessibleDescription, and that QAccessible::queryAccessibleInterface returns them as the interface's name and description. For the heading, the test should apply a new application palette after the window is built and check that the label's background and text colours match the new Dark and BrightText entries.